Two scoped traces in the AI-parameter and order-record tests build their labels by gluing together std::to_string results with string concatenation. This is noisy, and it only works for types that std::to_string accepts. The labels should be written in GoogleTest's own streaming form and read the same on failure ("w3 = 5", "pass 1, node 7").

In MainAiTest, the trace for each out-of-range case is built as "w" + std::to_string(c.index) + " = " + std::to_string(c.value). In OrderRecordsTest, the loop over passes and expected nodes builds "pass " + std::to_string(pass) + ", node " + std::to_string(e.node) the same way. SCOPED_TRACE accepts a testing::Message, so streaming the parts with << gives the same text with less ceremony. It also keeps working if a field later becomes a type that streams but has no std::to_string overload. Elsewhere in the same test, text is still assembled with std::to_string, so the string header stays in use.

One thing to check before switching: streaming a char-sized integer prints a character instead of a number. c.index is compared against an int loop counter and e.node is passed to Node(...), so both are probably plain ints, but I will confirm the field types in Case and Expected. Nothing else needs to change. The assertions are untouched, and the trace only shows up when a check fails, so the tests should pass exactly as before.